The header's main field table and the frame writer each hold their own idea of which fields a log carries. The frame writer keeps a private copy of the condition bits and the row count, and the header code tests the battery bit with a bare number. A log whose frames disagree with its header cannot be decoded, so the frame side should take each main field's condition from the header's table. The mixer_type header line also spells out mixer names from a hard-coded list. It should use the setting's own value names so the two cannot drift apart.

Today kMainFields sits in an anonymous namespace. A static_assert pins it to a literal 65 rows. The frame writer has its own enum of condition bits and its own count of 65, and in writeSpecial the vbat_scale, vbatcellvoltage and vbatref lines are gated on bit 20 written as a number. The mixer_type line reads settingValueByName and indexes a local array of four names, falling back to "LEGACY" when the value is outside 0..3. Any new mixer value, or a reordered list, would put the wrong name in the header without anyone noticing.

My plan is to move the condition enum and the row count into the shared header as RecorderCondition and kMainFieldRows. The static_assert then checks against the shared count, and the battery test uses kCondBattery. I won't make the table itself visible. Instead I'll add a small mainFieldCondition(row) that asserts the row is in range and returns that row's condition. This keeps FieldSpec private while still letting the frame writer build its slot plan from the same source the header definitions use. I need to check that this file already includes cassert, or add it.

For mixer_type I'll look up the setting row with findSetting and assert that it is a lookup setting. Its names come from valueNameList(settingLookupList(row)) and the value from readSettingValue. An out-of-range value falls back to index 0. That is probably the LEGACY entry, but that depends on the list's order, which is worth confirming. The assert turns a misconfigured setting into a loud failure in debug builds rather than silent garbage.

Tests should cover several things. For each mixer value, the mixer_type line should print exactly the setting's own name, and an out-of-range value should print the first name. The vbat lines should appear only when the battery bit is set. For a range of condition masks, the frame writer's logged fields should match one to one the main-table rows whose condition bit is set, in the header's order. mainFieldCondition should agree with the table for every row from 0 to kMainFieldRows - 1.